The forked child in the test that sends SIGINT twice calls _exit while the Interruption object is still alive. Because of that, the object's teardown never runs in the test. The child should read the stop state, let the object be destroyed, and only then exit, so the test also covers clean teardown after a double signal.

In the child, the code sets alarm(10), builds an Interruption, and sends SIGINT to itself twice with gapMs between the signals. It then sleeps 300 ms and calls _exit with a code that depends on Token().stop_requested(). Because _exit runs while the object is still alive, its destructor never runs. Any problem in teardown after two signals, such as a hang while joining its watcher, would go unnoticed. I want to put the object in an inner scope and copy the stop state into a local bool before the scope ends. That way the destructor runs, and the exit code still reflects what the token reported.

Teardown may block if the watcher cannot be woken. In that case the existing alarm(10) ends the child, and I'll note that on the alarm line. The parent then sees a signal death instead of exit code 0, so a hang fails the test instead of stalling it. I probably need to check that the alarm behaves this way across the different gap values.